The end-view generators (TQ2604 and TQ2605 among them) each repeat the same opening sequence for the view and the same block that places the four foot holes and their centre lines. Because the copies have to be kept in step by hand, a fix to one can silently miss the others. Each view should do this setup and foot-hole placement once, through shared code, and the drawings must come out exactly as they do today.

In tq2605 the view opens with a fixed sequence. It reads the hidden-line state with gethid, calls hident(2), setbgn with the view name, refpos to the origin, and tq0601(d[69]). It then calls gethid a second time, whose result is discarded, and finishes with fonent(1) and wident(1). The first gethid reading is the one kept and later passed back to hident at the end. The foot holes follow the same pattern. At ±d[2]/2 across and -d[7] down, the code shifts the reference, calls tq0611(d[10], d[3], "N"), and shifts back. Then at ±d[2]/2 and d[3]/2 - d[7] it does the same with tq0612(d[3]*1.2). tq2604 has both blocks word for word. So I'll lift them into an open_end_view(name, d) helper that returns the original hidden value, and a foot_holes(d) helper.

The helpers need to keep the exact call order, including the redundant second gethid, in case it has side effects. Each refpos pair also has to stay balanced so the reference ends where it started. It has to be the first reading that is returned, so the trailing hident(hidden) still restores the caller's state. In tq2605 the foot holes come after a refpos(0, d[64]+d[97]) shift that undoes an earlier shift before them. The helper must therefore work relative to the current reference and must not reset to the origin. Other end views, such as the flanged ones, have a slightly different opener (defrvl, no tq0601), so they shouldn't share this helper. A test should compare the generated entities and call sequence for tq2604 and tq2605 before and after the change, for sample inputs including size160 and flat72.